The employee form and the recomputation of a stored row each translate the contribution inputs into the calculator separately. That risks the two drifting apart and producing different contributions for the same employee. Both paths should feed the calculator through one shared mapping, while the form keeps its own pre-2009/02 health-fund-as-union-base step.

Right now CargarEntradas writes every calculator input straight from CamposAportes. It sets I_Actividad, I_Condicion and the other inputs one by one, including I_RemuImponibleZUR, which becomes baseOS when BaseOSComoZUR(periodo) holds. A stored row's recomputation goes through its own mapping in CalculoFila.h, so the two paths duplicate the field-to-input translation. I'd rather not copy the form's assignments into the other path. Instead I'll convert the fields into the shared EntradasAportes and then call the CargarEntradas overload that takes EntradasAportes. The form-only pieces stay outside that mapping: the ZUR substitution happens while building EntradasAportes, and I_Korvel is set afterwards.

The header needs to include CalculoFila.h and declare the new conversion function. The outputs written in FrmEmpleados can go through EscribirAportes as well. IO_Aumento stays untouched, as it was before. I still need to confirm that the shared overload sets I_Periodo. A test should check that, for periods on both sides of 2009/02, loading the fields gives the same calculator inputs as before, especially baseZUR versus baseOS.